When a process creates more than one EglContext, destroying any one of them breaks the others. Once one goes, the survivors can no longer be made current or used. Each context should stay usable until it is itself destroyed, whatever happens to the others.

Right now ~EglContext makes nothing current, destroys its own context_, and then always calls eglTerminate on display_. EGL gives every caller of openSurfacelessDisplay the same display handle. Terminating it therefore tears down every context created on it, not just the one being destroyed. So two live EglContext objects cannot coexist safely: whichever is destroyed first breaks the other. I could give each context its own display, but EGL returns the same handle anyway. I could also never terminate, but that leaks the display past the last user. A file-local count of contexts holding the display is simpler. It goes up once display_ is assigned in the constructor and down in the destructor, and eglTerminate runs only when the count reaches zero.

The order matters. The increment comes right after display_ is set and before eglBindAPI. That way a constructor that fails later still leaves display_ set, and its destructor decrements exactly once. The count is a plain int, so this assumes contexts are created and destroyed on one thread. Whether that holds needs checking. A test should create one context, create and destroy a second inside a scope, then check that the first still makes current and issues GL calls without error.